Three places each carry their own copy of the same libvorbisenc encoding loop: the asset writer's `write_ogg`, a test helper that builds Ogg clips for the decoder tests, and the fuzz-seed generator. The copies have already drifted in chunk size, end-of-stream handling and error reporting. A fix to one does not reach the others. I want a single shared way to encode interleaved float samples into an Ogg Vorbis byte buffer, used by all three. `write_ogg` must keep producing the same reproducible files, with the same fixed serial, and must still report write failures.

Right now `write_ogg` opens the output file first and then runs the whole libvorbisenc pipeline inline. It initialises a VBR encoder for two channels at the given rate and quality, and throws if the settings are rejected. It seeds the stream with the fixed serial 0x53424721 so builds are reproducible and flushes the three header packets onto their own pages. It then feeds the interleaved `stereo` buffer in chunks of 4096 frames, drains blocks and packets, and writes pages until one carries the end-of-stream flag. Page writes go through a lambda that sets `write_failed`. The error is only raised after all the libvorbis state has been cleared, and then `close_checked` runs.

The test helper and the seed generator repeat this same sequence with small differences. Their chunk sizes differ, one compares `vorbis_bitrate_flushpacket` against 1 instead of non-zero, and the seed generator has its own note about libvorbisenc leaking setup when no sample is ever encoded. The seed generator also needs to know where the header pages end so it can cut a headers-only stream. I will write one encoder that takes interleaved samples, a channel count, a rate, a quality and a serial. It returns the encoded bytes together with the header length. Returning bytes rather than writing to a `FILE*` suits all three callers, because two of them want memory buffers anyway. The cost for `write_ogg` is holding the whole file in memory first, which is probably fine for the sizes this tool writes.

In `write_ogg` I will encode first and only then call `open_for_writing`, followed by a single `fwrite` of the buffer. If the encoder refuses the settings, the file is then probably never touched. I also no longer need the scattered page-level failure flag, and the message stays "cannot write " plus the path. The serial stays 0x53424721 and the comment about it stays, so the reproducibility promise still holds. This file stops including `vorbis/vorbisenc.h` and includes the encoder header instead. Here it is included as "ogg_encoder.h", while the other callers use "assets/ogg_encoder.h", so the include paths and the link line for the shared encoder need a look.

There are some edge cases to settle in the shared encoder. First, how it treats a sample buffer whose length is not a multiple of the channel count. The old code silently dropped a trailing odd sample through `stereo.size() / 2`. Second, an empty input. Third, the header-only case the seed generator depends on, where the header length must mark the byte just after the flushed header pages. The encoder should probably throw on rejected settings, since the seed generator catches an exception and `write_ogg` relies on propagating one.

For tests, I want a few things pinned down. A round trip through the existing decoder should still pass with the test helper's rewritten `EncodeOgg`. Encoding the same input twice with the same serial should give byte-identical output. The header length should equal the size of a stream cut before any audio, and that stream should decode to no samples. Ideally `write_ogg`'s output for a fixed input also matches what it produced before, so existing assets do not churn.